The one-off forward and reply parameters of an extra operation are edited in two places. The mail-desk helpers that ask for forward and reply settings build their own forward and reply dialogs and copy the results back field by field. The extra-operation editors do the same work separately. The two copies can drift apart, so the same settings might behave differently depending on where the user opens them. There should be one shared way to edit these parameters, and both entry points should use it.

Right now `ask_forward` builds a `ForwardDialog` from five fields of `ExtraOperations`: forward_to, change_headers, shown_from, shown_to and shown_subject. It passes `desk.boxes` and a recipient picker that returns an empty string when there is no address book. If the dialog is accepted, it copies the five values back. `ask_reply` does the same with `ReplyDialog` and the five reply fields, passing `std::nullopt`, `desk.boxes` and `desk.files`. The extra editors have their own `edit_forward` and `edit_reply` that do this same work. Those sit in an anonymous namespace, which is probably why this file repeated them instead of calling them.

My plan is to take those two helpers out of the anonymous namespace, rename them `edit_extra_forward` and `edit_extra_reply`, and declare them in the extra-editors header next to the `ExtraEditors` interface. `QtExtraEditors::edit` switches to the new names. Here, `ask_forward` and `ask_reply` become one-line delegations, and the direct includes of the forward and reply dialog headers can go. I prefer this to building a `QtExtraEditors` here, because the free functions take exactly what `MailDesk` already has. The null-address-book picker lambda stays in `ask_forward` and is passed through as the `pick_recipients` callback. I still need to check that the reply dialog arguments in the shared helper match what `ask_reply` passed, including the optional body pattern.

A test should cover both paths. Accepting the forward dialog should write all five forward fields, and accepting the reply dialog should write all five reply fields. Cancelling either dialog should return false and leave `extra` unchanged. When `address_book` is null, the forward picker should return an empty string.